The memo check goes through every field header of every record just to find the few memo fields. On wide tables with many records, this wastes time. Each record should cost only its memo fields, and the results should be exactly the same as now.

Right now, `MemoChecker::RecordPass` loops k over every field for each record. `CheckField` then rejects fields that are not memo fields through `IsMemoField`, and it passes over a field when `MemoPointerIn` returns nullptr because a damaged header puts the pointer outside the record. Both tests depend only on the field headers and the record length, and those are fixed for the whole table. So I can work out the list of qualifying field numbers once per table, in ascending order, and loop over that list for each record. The other way would be to keep the per-record filter and only make it cheaper, but that still touches every field.

I'll declare the helper next to `MemoPointerIn` and return a vector of field numbers. It has to use the same bound that `MemoPointerIn` uses: offset plus pointer size at most the record length, computed in 64 bits. `CheckField` keeps its nullptr guard as a backstop. The order of fields must not change, because reporting depends on it. A test should cover a memo field that ends exactly at the record end and one that overhangs it by a byte.